The source formatting is inconsistent across the synthesis code, its header, parameter table and tests. Some statements are hand-wrapped well short of the line limit, while others (an extension call in the gap-closing loop, a long parameter-table entry) run past it. Trailing comment columns in the parameters header are ragged, and the test probe map packs many entries onto each line. I want the whole project to follow one consistent automatic layout with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to argue about wrapping.

In this file, several statements break at widths that do not match the rest of the code. In TrimEnds, the call to Cut and the insert for a negative startShare are each split over two lines, although either would fit on one. In Connect, the ternary that picks the Bezier control point, either the midpoint of end and start or a point along the end direction, is spread over three lines. The opposite problem shows up in CloseGaps, where the line building the tail from Extension runs too long. The brace initializer for each Wave in ApplyWriterStyle and the list of member pointers in WithCare are wrapped at arbitrary points. None of this is a bug; it is layout drift from hand formatting.

The cause is that nothing enforces one style, so each edit wraps however its author liked. I could tidy these spots by hand, but that would leave the header's comment alignment, the ParamTable entries, ValidateParams and the test file just as uneven, and the drift would come back. It is better to run the project's formatter over every affected file in one pass and accept its output. Every touched file then matches the same rule, and later edits can be formatted mechanically.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. In TrimEnds, the std::max clamps on both shares, the length arithmetic, and the conditions for the negative start and end shares must stay the same. The ternary in Connect must keep the zero-direction test and both branches, including the 0.3 factor on the gap. The Wave initializer must keep its four fields in order: the warp-scaled amplitude, the two k components from cosine and sine, and the phase. The order matters most there, because the rng.Uniform calls inside a braced list are evaluated left to right, and reordering them would change the samples produced for a seed. The member-pointer list in WithCare must still name the same seven fields, so the mess scaling covers the same parameters.

The other files get the same treatment. In the header, the trailing comments on the SynthParams fields are realigned within each block, and the defaults stay untouched. In the parameter table, the overlong componentGap entry wraps; the negative-value check in ValidateParams collapses onto one line; and the rates array is laid out into columns. In the test file, the TestHand return and the probe map are split to one element per line. The probe map keeps the same keys and values, so its size check against ParamTable still holds.

Since nothing should behave differently, no new test is needed. The existing tests, especially the one that checks every parameter changes the sample and has a probe, should pass unchanged. That also confirms the formatting pass left the random draw order alone.